The default memory budget for the matrix is half of the system's available memory. On a big shared machine that can be a very large share, which crowds out other users. The default should stay modest on shared hosts. Keep the 1 GiB fallback for when available memory cannot be read.

Right now default_matrix_budget reads /proc/meminfo line by line. When it finds the MemAvailable: entry, it returns half of that value, converted from kB to bytes. If the file is missing or has no such key, it falls back to 1 GiB. Nothing bounds the result from above. So on a host with a lot of free memory, the default grows in step with the machine, even though the machine is shared with others.

I'll keep the half-of-available rule and clamp it with std::min against 4 GiB, written as size_t(4) << 30. Small machines keep the same behaviour, and large ones stop at the ceiling. The unknown-memory fallback of 1 GiB stays as it is. I'll update the comment so the cap and its reason are written down. A test should check that the result never goes above 4 GiB. It should also check that the result is never more than half of MemAvailable when that value can be read. std::min probably needs <algorithm> included, so that still needs a check.